Several test files each build their own scratch directory under the system temp path, keyed by process id and a per-file prefix. They also reset it by hand, and they disagree on whether the directory gets created. Tests should share one consistent way to get a fresh, existing scratch directory, so each file stops repeating that logic and tripping over its differences.

In this SDK compile test, work_dir joins temp_directory_path, a "qor-elf-sdk-compile-" prefix with getpid(), and the name, then calls remove_all but not create_directories. That is why SourceErrorIsAToolFailure has to create the directory itself before writing broken.S. The run test's scratch_dir does create the directory. The FakeSdk fixture only removes its root and then creates root/bin. Three copies, three prefixes, two behaviours. I'll use a shared qor_elf_test::scratch_dir(name) from a test header that both resets and creates the directory. The run file's version already behaves that way.

Here work_dir stays as a thin forwarder, so the other tests in the file don't change. I drop <unistd.h> and the explicit create_directories in the broken-source test. The fixture's create_directories(root / "bin") stays harmless either way. I should check that the other work_dir callers don't depend on the directory being absent, since it will now exist up front. This file's existing tests should keep passing. I should also check that two suites reusing the same name can't collide once the prefixes merge.